In the simulated PC, a device removed with pnputil stays gone for the rest of the run. On Windows, re-enumerating the tree from its root brings such a device back with its settings as they were. Device-removal scripts expect that. Test code also needs to know which devices the description lets the USB4 removal script remove.

Today the running tree is a copy of the described devices. Removal probably clears `present`, so the operations report a removed device the same way as hardware the description leaves out. Nothing remembers that the hardware is really there, so `reenumerate_device` on the root has nothing to bring back. I will keep each described device as it is and add a separate removed mark. A device counts as gone when it is either removed or described as not present. Re-enumerating the root clears the mark for devices whose hardware is present and names them in "restored" on the event. When nothing was restored, "restored" is left out. A restored device keeps its ConfigFlags, so one that was disabled comes back disabled, at the same node number. Hardware described as absent must never appear, and `remove_device` must keep refusing it.

`device_state`, `disable_device`, the enable path and non-root re-enumeration all need to test for gone rather than only `present`. I also add `script_can_remove`, which reads the description's "removedByScript". The test should cover several things. It removes the router and checks that locate, disable, enable and re-enumerate on it fail with CR_NO_SUCH_DEVNODE and that it has left the present PCI list. Then it re-enumerates the root and checks the router is back with the same node, still disabled and named in "restored". A second root re-enumeration should restore nothing.